The folder tests cover the same ground twice. One test offers a picked folder, resends it, survives a restart and then confirms by hand. A second test builds the same folder again and follows it through to arrival. Each run sets everything up twice, and some assertions are repeated or belong to other tests. I want one test that follows a folder from the moment it is picked to the moment it is downloaded. It should cover both kinds of peer and the owner's restart, with the confirmation coming from the receiver as it really would. The suite should stay shorter without losing coverage.

Today `folderOffers` picks a folder, checks the entry's model data, sends it to "on1" with the row's capabilities and compares the actions sent. It also counts the `newFileToDownload` ids, checks `vesk_folders` and the paths stored in `vesk_uploads`. It then restarts the outgoing side and checks that `resendOffers` sends the same actions again. After that it reads the resent folder listing for its empty folder and its two entries. Finally it calls `handleConfirmFolderToSend` by hand with the listing's folder id, and checks that nothing more is resent and that every upload is "sent". Separately, `folderArrives` writes a "Holiday 2026" file and a "Holiday 2026 (2)/sub" folder, picks the folder again, sends it to a folder-capable peer and relays. It then checks the local name, the validation, the popup text, the tree, the download and the final status.

The second test repeats the first one's setup and sending step. The only thing it really adds is what happens after the receiver has the offer. I want to fold it into `folderOffers`. The name clashes get prepared before `pickFolder`, and the hand-made confirmation gives way to `rig->relay()`. The receiver then stores the offer and confirms it itself, and that confirmation reaches the owner side through the rig. This tests the real path instead of building the confirm packet by hand. It also makes the separate read of the resent listing unnecessary: if the listing were wrong, the receiver's tree, with its "empty" folder, and the later download would fail.

Some assertions go. I drop the count of `newFileToDownload` ids, because the compared action list already says what was sent per capability. I drop the separate `FolderListing::read` after restart, for the reason above. The extra `sink.clear()` before `queueFileToDownload` goes too, since the sink was just cleared after the relay. I also drop the closing checks that `vesk_uploads` is empty and that only a "down" folder row is left. They are about owner-side cleanup rather than what this test describes. If nothing else covers that, it still needs a look.

One edge case needs care: the data rows include a peer without folder capability. The clash files are now created for every row, which should be harmless because such a peer only gets separate file offers. But the arrival part queries the "down" folder row, and there is none in that case. I have to check how the non-folder row leaves the function before that point, probably by an early return after the offer checks. Otherwise `folderId` is empty and the row fails. The `restarted` block must still compile once `part` and `why` are no longer read there. Any leftover declarations should go.

The comment above the test changes to name the whole path. The folder is offered again each round until confirmed, also after the owner's restart. Between two folder-capable programs it lands with its structure in its own folder next to one of the same name, never merged, and each side is told once. The rig's `relay` comment can be tightened in the same spirit, and the unused `answerLast` helper can go. Other test files get similar trimming, with data-driven rows collapsed where one well-chosen case says the same.

The merged test should still pin down several things. There must be one folder offer or two file offers depending on capability. The offer must be resent after restart until confirmed. After the receiver's relayed confirmation nothing is resent and the uploads read "sent". The clashing names lead to "Holiday 2026 (3)". There must be one pending validation and the exact offer text. The empty folder must exist, the existing "(2)/sub" must be left empty, the status must end up "downloaded", and there must be exactly two chat popups.